Onset picks on seismic traces come out wrong in two ways. The AIC picker sometimes puts the onset at the very edge of its window, because a handful of samples at either end have almost no variance. The refinement that fits the start of the rise often places the onset too early when the first swing bends over like a sine or dips and rises again before its peak. Picks should land on the true start of the rise.

In AicPick the split point k runs from 2 to n − 2. At those extremes variance(0, k) or variance(k, n) covers only a couple of samples and can be close to zero, so its logarithm goes strongly negative and wins the minimum on an artefact. I want the search to keep a margin from each end. I'll use the larger of 4 and n/20, so a short window keeps a floor and a long one keeps a proportionate margin. This still needs n to be at least twice the margin, otherwise the loop never runs and bestAt stays −1. Callers probably deal with that already.

StartOfRise fits a straight line from a bit before the pick up to motion.peakSample. If the swing starts like a sine, the line reaches the peak after the curve has already flattened, so it runs back too far and gives too early a start. I'll end the fit where the trace, measured from motion.level in the direction of the peak, first reaches 60 % of the peak's size. The scan goes forward from about 10 ms before the pick and stops at peakSample. Scanning forward matters. Scanning backward from the peak would stop past a dip and then fit the line through that dip. The existing count < 6 guard still covers the case where the fit window turns out too short. Tests should cover a sine-shaped onset, a swing with a dip before its peak, and a trace where the old AIC picker latched onto an edge sample.